The segment titles in a segmented control come out smaller than the labels beside them, so forms look uneven and the choices are harder to read. The segments should read at the same size as neighbouring labels, 15 px by default. When a screen gives the control a different font, every segment should follow it, including segments inserted after the font was set.

Today each segment is a QPushButton that rebuild() creates with its own style sheet, giving it a border and, for the first and last segments, corner radii. A widget with a style sheet of its own does not reliably take its parent's font, so the titles fall back to the default size whatever the control has. I will set a 15 px pixel size on the control's font in the base constructor, which the item-list constructor delegates to. Then, instead of trying to fold a font into each style sheet string, I will call setFont(font()) on every button rebuild() makes. That keeps font() on the control as the one source of truth.

Segments that already exist also need the update when a screen calls setFont later. I will override changeEvent, and on QEvent::FontChange push the font to every button in m_buttons before handing on to QWidget::changeEvent. Segments made later take the current font through rebuild(). The test should check that the buttons start at 15 px, then set 20 px, insert a third segment, and confirm that all three buttons report 20 px.